Deleting an inventory item from the siding ward list window goes wrong when another window, such as the tree, is open too. While the document tells the other windows about the delete, the commands are updated, and at that moment the list still has a row for the item that is gone. Deleting should leave a sound list, with the selection on a neighbouring row. Two smaller problems need fixing as well. When an edited row drops out of the filter, the selection should never land on a row the user did not choose. After a redisplay, the menu texts should follow the new headings.

Today `RemoveItem` forgets the item in the yard link, records its row and then calls `m_document.RemoveItem(item, this)`. It removes the model row only after that call. The document notifies the other windows during removal, and while it does so the commands are updated with the list as the active window. `CurrentItem` and similar queries can then reach a row whose item is already gone. A "Delete inventory element failed" result also returns early, leaving the yard having forgotten an item that still exists.

I will check `ContainsItem` first, so a failed delete changes nothing. Then I forget the yard link and remove the row, and only then remove the item from the document. Both failure messages stay, but neither returns early once the row is gone, so `SelectRow` and the count text still run. Clamping with `std::min(row, rowCount() - 1)` covers deleting the last row.

In `MoveRowToEnd`, when `AppendRow` returns a negative value the item is hidden by the filter. Where the selection ends up then is unclear, so I remember the old row and select the row that took its place, clamped to the model. I do this only if rows remain. `YM_REDISPLAY` rebuilds the headings, so it must also call `CommandsChanged` to refresh the menu texts.

The test should open the tree as well as the list, filter the list and delete an item from it. It should check the remaining item labels, and check that the current item is the right document item.